The program's own small pages, such as the splash card, currently render in the web engine with hardware acceleration. That makes them slow to appear and leaves the web process holding a GL context. These pages should paint in software. Remote or other URLs should keep acceleration.

Today the WebKitNativeWebView constructor fills in WebKitSettings from the attributes. It covers developer extras, JavaScript and user agent, then background color. Nothing touches the hardware acceleration policy, so every view gets the engine default. That is compositing with a GL context in the web process, even for a tiny local splash card. I want a per-view switch in WebViewAttributes that defaults to true. When it is false, the constructor calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the setting alone rather than forcing ALWAYS, so accelerated views keep today's behaviour.

The attribute builder sets the switch off when the definition's URL kind is App and on for everything else. Other platform backends probably need a look, to decide whether they honour the field or ignore it. A test should create one window with a relative "index.html" and check that acceleration is off. It should then create one with an https URL and check that acceleration is on.